The same "is this JSON value a non-negative integer" test, along with the "find this key if the value is an object" lookup, is spelled out by hand in many places: metadata field checks, wipe tower plate indexes, slot mappings, and others. The copies have already drifted in form. They should share one reading so that every caller accepts and refuses exactly the same values.

In this file, require_metadata_member checks is_object, calls find, and returns the member or throws. require_integer_id accepts an unsigned number, or a signed integer that is at least zero, cast to uint64_t. The other places repeat that integer test. Some write it as a negated compound condition and then call get<std::uint64_t>. Others test only for negativity and leave the rest to the library. I want one reader that returns an optional uint64_t and one member finder that takes a kind. Then the metadata code just asks for MemberKind::any and unwraps the optional, and the error text stays as it is.

The behaviour must not change. A float such as 1.0, a string, a bool, null or an array is refused. A parsed 18446744073709551615 is accepted. A built INT64_MAX is accepted, but INT64_MIN and parsed -1 are refused. Lookup on a non-object gives nullptr. Tests should pin these cases, and should check that the finder returns a pointer to the real member, with the kind filter (including empty text) respected.